Each beside-board pane makes its bitmap as soon as both of its sizes are positive, even if it is never shown or given any text. A page with many boards therefore holds pixels for panes nobody sees. The bitmap should be made only when the pane is first painted or given text, and still be remade when its size changes after that.

Today SetWidth and SetHeight call MakeBitmap whenever the changed size differs and the other size is positive. Sizing a pane is enough to allocate it. PrepareCell, PaintTo, Clear and SetText all bail out while bitmap_ is null. I want creation deferred to first use. I will add a private EnsureBitmap that makes the bitmap when it is missing and both sizes are positive, and reports whether one exists. PaintTo and PrepareCell will call it. The setters will remake the bitmap only when one already exists. I prefer this to having the owner decide when to allocate, because every entry point stays self-contained.

Clear is an edge case. On a sized pane with no bitmap yet, it should not force an allocation. It should drop cell_ and lines_ and still fire OnChange, since PaintTo draws the frame anyway. Tests should cover four things: no bitmap after sizing alone, a bitmap on first paint or SetText, a remake on resize after that, and Clear on a fresh pane firing OnChange without allocating.